Labels in the transforms window show captions that may contain angle brackets or other markup-like text, and a plain QLabel can decide to render such text as rich text. The value-row captions passed to AddValueRow should always appear exactly as given, character for character, like every other label in the program. This matters because captions can come from user-supplied names.

Today frmTransforms builds its first row label, lblValue[0], with the caption "Value", and builds each further row's label in AddValueRow from the caller's caption, all as ordinary QLabel objects. QLabel's default text format guesses whether a string is rich text, so a caption such as a user's method name containing "<b>" or "&lt;" would probably be interpreted as markup instead of shown literally. The fix I want applies to every label, not one call site, so I'll use the project's plain-text label class, TextLabel from platform/TextLabel.h, which I expect derives from QLabel with plain text fixed, instead of calling setTextFormat(Qt::PlainText) after each construction where it is easy to forget.

Both construction sites in this file change. Since TextLabel is presumably a QLabel subclass, lblValue can keep holding QLabel pointers, and the geometry, hide and show calls stay untouched. The same swap is going on in the other dialogs and forms, including the progress dialog label and preview labels. A test should call AddValueRow with a caption containing tags or entities and check the label displays that string verbatim.